When a recording operation ends, every block still queued is thrown away at once, together with the codec. A reader that is still taking frames loses the tail of the recording. Blocks still queued at the end should stay available until the next start, so the end of a recording is not cut off.

Today, finishOperation always calls release(), which frees every slot and resets the codec before the engine flag is cleared and the stop is reported. A record queue that still holds unread blocks, not yet encoded, and soon a backlog beside the slots, loses them the moment the device thread ends the operation. Rather than special-casing recording in the base class, I'll give derived queues two virtual hooks. keepsBlocksAtEnd lets a queue skip the release at the end. clearBeyondSlots lets it empty its extra storage, and it runs in both prepare and release under transferBusy.

There is a catch. If the blocks are kept, the codec survives into the next prepare, which would reuse it because prepare only creates a codec when none exists. So I'll record a keptAtEnd flag and reset the codec in prepare whenever it is set, which gives each operation a fresh one. prepare must also clear the beyond-slot storage. Tests should check three things: popFrames still returns the blocks queued before the stop; the next prepare starts with a new codec and an empty backlog; and queues that keep the default behaviour release as before.